Files whose paths contain non-ASCII characters, such as accented folder names, cannot be opened when the tool describes or reads a saved file. This happens on systems where the narrow string is not read as UTF-8. Paths arrive as UTF-8 and should work wherever they are stored.

Right now readWhole and describe hand the std::string path straight to std::ifstream. Where the narrow-string constructor goes through the local code page, a UTF-8 name holding non-ASCII characters gets misread, and the open fails with "cannot open". The same problem runs through the whole project: filesystem::exists, create_directories, weakly_canonical, and the path joins in the correct and assign commands. So I am not patching this one file on its own. I am routing the project's fstream opens and std::filesystem calls through a single utf8Path helper that builds a std::filesystem::path from UTF-8, which is a better fit than converting to wide strings by hand at each call site. Here the change is just those two ifstream constructions. The error text still uses the original UTF-8 string.

A test should open a file whose name has non-ASCII characters through both readWhole and describe, and check that the bytes come back. It should also check that a missing path still gives "cannot open" followed by the path unchanged. Other call sites in this file probably need a look for opens that don't go through readWhole.